Loading a catalog reads the definition chain of every table, and each read builds its own hash set just to notice a chain that loops back on itself. Chains are short, so this per-read allocation is waste. Loop detection should keep working without that cost.

Today readChain keeps an unordered_set of the page numbers it has visited, alongside the pages vector it already fills for the caller. Every call therefore pays for a hash set and its per-node allocations, and this happens once for each table definition a catalog loads. A chain, though, is capped at kMaxTdefPages pages, and in practice it is only a few long. The pages vector already holds exactly the numbers the set holds, so the set duplicates information I already have.

I will search pages with std::find before visiting each number and drop the set along with its include. The cost is linear per step, which is fine for a few pages. The bounded cap on chain length is checked right after, so it keeps the worst case small. The messages for a looping chain and for a chain that is too long stay the same.

One thing still needs a look: if pages arrives non-empty from the caller, earlier entries would now count as already seen. The caller probably passes it in empty.

A test should pin down that a chain looping back to an earlier page, including back to first, is still reported as damaged.